Parameterized gtest suites across the test tree print their cases only as numeric indices such as Cases/TimeSerieValueAt.InterpolatesAndHoldsEnds/3. A failure report then says nothing about which input broke, and a single case cannot be filtered by meaning. Each case should get a readable name derived from its parameter.

Today every INSTANTIATE_TEST_SUITE_P call here passes only the prefix, the fixture and the value generator. Googletest therefore falls back to its default naming, which is the position of the value in the list. In this file that covers TimeSerieValueAt, which has ValueAtCase values of plain numbers including 3.5, and TimeSeriesList, which has ListCase values with a boolean. The other suites take bools, ints, strings with spaces and Cyrillic text, and struct cases. Writing a separate name generator for each suite would scatter near-identical code. So I plan one shared functor in a support header and pass CaseName() as the fourth argument everywhere, including relative-path includes.

The functor has to print any parameter type, then keep only alphanumerics and underscores, since gtest rejects other characters. It also has to keep names unique, because two values can sanitize to the same text, for example "3.5" and "35", or Cyrillic text that strips to nothing. Appending the index would solve both problems. Tests should check that the names are valid and distinct for these inputs.